Unattended snapshot pages today share the default browser profile, so cookies and storage can carry from one capture into the next. A mailto or custom-app address, or a redirect to one, can launch the desktop's handler. PDFs don't render as a viewer would show them. Each capture should be isolated, should never hand addresses to the desktop, and should show PDFs properly.

Right now the WebEnginePage constructor takes only the unattended flag and its parent, so every page ends up in the default profile. For unattended pages it turns off script-opened windows and scroll bars, mutes audio and denies feature permissions. It leaves the unknown-scheme policy alone, though, so an address the engine can't show may be passed on to the desktop's opener. Plugins are left off, and that is probably why a PDF doesn't appear as the built-in viewer draws it. I'll make the constructor take a profile and pass it on to QWebEnginePage. That way the browser can give each unattended page its own in-memory profile, while an attended page keeps the default one.

For unattended pages I'll set DisallowUnknownUrlSchemes and enable both PluginsEnabled and PdfViewerEnabled. The header declaration has to change too, along with the browser's attachPage. The page probe script then belongs on whichever profile a page gets. The profile must be deleted after its page, and never when it is the default profile. Tests should check that a mailto or custom-scheme address, whether reached directly or through a redirect, never reaches a registered desktop URL handler. They should also check that a PDF shows its red page and that cookies set in one capture are absent in the next.